The power-supply fuzzer covers only the percent and the on-mains reading. It never touches the per-battery state report behind --etat. That report reads more files than the fuzzer writes (model name, design energy, cycle count, power) and turns system strings into text and JSON. Arbitrary bytes in those files should never crash or hang the report. They should never give a battery percent outside 0..100, and they should never produce JSON that does not parse. The fuzzer should check the state report against these rules too.

Today the fuzz target decodes its input into a small tree of entries and attribute files. It reads the power supply twice and aborts if the percent is out of range or if the two readings differ. The attribute table it picks file names from stops at status. So model_name, energy_full_design, cycle_count and power_now are never written, and the code that builds each battery's record from them goes unexercised. The --etat path through lireEtatAlimentationDans, formaterEtat and etatJson is never called at all.

I will add those four names to the table. The selector byte probably maps by position or modulo into it, so existing corpus inputs may land on different files. That is acceptable for a fuzzer. After the two identical readings, I read the state from the same root. For each FicheBatterie with a percent, I abort if the value falls below 0 or above 100. I call formaterEtat only for its side effects, such as a crash or sanitizer finding; the control-character filtering in the text output is not something I can easily assert on. For the JSON, I check that nlohmann::json::accept succeeds on etatJson's output. That is the right property because etatJson promises to replace non-UTF-8 bytes with U+FFFD, and nlohmann throws on invalid UTF-8 when dumping unless told otherwise.

The harness now needs the json.h and textes.h headers, plus nlohmann, so the fuzz build target must link the modules that define these functions; I should check that. Empty batteries, negative counters and garbage strings are the cases the checks pin down.